Two tests in the UnderAnotherLock suite each repeat the same lines. They open the embedded database while another program holds the file's lock past the command's time-out, report any error raised by the open as a test failure, and then wait for the page checks to finish. Because the sequence is copied, the two copies can drift apart. I want one shared, documented way to do this in the fixture, so that both tests read the same and further tests can reuse it.

Right now, ALockHeldPastTheTimeOutWritesNothingUntilACheckHasRead and ACheckThatCouldNotReadIsRememberedNeitherWayAcrossAClose each contain the same block. It calls cn->Open on dbtest::embeddedText of the file's stem inside a try, turns a vbrt::Error into ADD_FAILURE with its description, and then calls ado::awaitPageChecks. The meaning of that sequence is that the open goes on despite the foreign lock and its check ends without reading. That meaning is only implied by the tests around it, and nothing states it. I'll move the block into a static protected helper on the fixture, taking an ado::Connection reference and the fs::path, and put that meaning in a comment. It sits next to runEvents and the thread-gating helpers that already live there.

I'm choosing a non-fatal ADD_FAILURE over an ASSERT inside the helper on purpose. A fatal assertion in a helper only returns from the helper, so the test would keep going anyway and the failure would be misleading. Keeping ADD_FAILURE keeps the current behaviour. The helper must still call awaitPageChecks even after an error, exactly as the inline code does. Callers pass *cn. What each test does afterwards stays inline: registering WhenFileChecked, running events, and closing and releasing the lock. That means no test outcome should change, and the existing tests are enough to cover this.